Every paint of the editor resamples the faceplate picture into its area, even when the size has not changed. This makes repaints slow, and they happen often because of the timer. Painting should only copy pixels, and the result should look the same as now. On high-density displays or under host zoom the faceplate must stay sharp.

Right now paint calls drawImage on faceplateImage and stretches the shown region into faceplateArea every time. I want to resample once, when resized produces a new faceplateArea, and keep the result in the editor beside faceplateArea. paint can then blit it with drawImageAt. The catch is that JUCE's renderer rounds its sampling positions depending on where the image sits and how far its rows run before the clip. Scaling into an image the size of the area would give slightly different pixels. So I render into a canvas at least as wide as the editor, draw the picture at its real position, and clip out the area. One shared helper does the drawing, so the cached path and the direct path stay the same.

The cache only matches at a physical pixel scale of 1. At other scales, such as high-density displays or host zoom, I fall back to drawing faceplateImage directly so it keeps its sharpness. An invalid picture or an empty area gives no cache. Tests need to reach private state, so the editor gets a friend accessor that can read the cached image and drop it. A test should check that a paint using the cached image matches, pixel for pixel, a paint that scales the picture.